The command-line session decides whether the device confirmed or refused a transfer by matching the text and titles of dialog messages the program shows, for example "Image N has been downloaded and saved." or a "Task incomplete" title. That breaks whenever the wording changes, and it ties the CLI's outcome to UI prose instead of to what the device actually reported. Confirmations, refusals and erasures should be judged from the device's own reports.

Today the session records every message box in m_messages, and awaitConfirmation(fromMessage, confirmation) waits until a message's text equals the expected sentence, or until a message titled kTaskIncomplete appears, which refusedSince treats as a refusal. sendLogo and erase build the expected sentence from the slot number. So the exit code depends on a user-facing string. The program now publishes parsed reply lines through DeviceEvents::received as a DeviceEvent variant (ImageStored, Erased, TransferFailed and so on). I connect to that signal and append each event to a new m_events list. I also count lineReceived in m_linesReceived. awaitConfirmation becomes a template over the confirming event type and forwards to a non-template awaitEvent. awaitEvent waits for the confirmation, or for a TransferFailed, with the same timeout and the same port-failure handling as before. An eventSince<Event>(mark) helper scans m_events from the mark. refusedSince goes away.

Callers must take a mark into m_events rather than m_messages for the device checks. sendLogo still keeps the message mark for its title checks. The event-based check no longer looks at the slot. I think that is acceptable, since the mark limits it to events from this run. Tests should pin down that each marker parses to the right event type, and that a refusal and a confirmation arriving after the mark decide the outcome. An event from before the mark must not count.